When a save checks what the database holds for a set of charts, the option snapshot reads the option numbers and then the chart rows, each statement run by itself. The save should be able to send these reads together with its other work. It should also be able to lock the rows it reads, so that the values it compares against cannot change before it writes.

Today OptionSnapshot::readOptionNumbers runs its own statement through db.forEachRow. It selects OPTID and a name-index CASE from CSOPT for the given names. readChartRows splits the charts into groups of kChartsPerStatement and runs one rowsSelect per group through readRows. Because each of these executes on its own, the caller cannot batch them with other statements. It also cannot add a lock clause to the row reads. The reworked save Walk plans its groups first, retries attempts in a loop and can hand conflicts to a ConflictResolver, so it probably needs these reads as part of one attempt and under a row lock.

So I turn the two readers into a static numbersAndRowsSelects. It returns the SQL as a list: the numbers select comes first, then the chart selects, each with the caller's rowLock appended. The lock goes only on the chart selects, not on the CSOPT one. A take(index, row, names) sends index 0 to takeNumber and every later index to takeRow, which holds the per-row logic readRows used. readRows still serves readProfileRows. An empty chart list yields only the numbers select. A test should check that ordering, that each chart select ends with the lock, and that row handling matches the old path, including the first row winning for a duplicated pair.